When a game runs long enough that the engine's move record drops its oldest moves, the time manager's count of moves played suddenly falls back. With a moves-per-control clock, this makes the engine miscount how many moves remain before the next time control and spend its time wrongly. The move count the clock sees should keep rising across the whole game.

Right now BudgetForGame fills ClockSettings with game_length, and game_length counts only the half-moves still held in game_moves. DropOldestMoves cuts the record down to the kept plies and sets game_length = kept. So every time the buffer fills, the clock's half-move count drops by GAME_RECORD_DROP, and the position within the moves_per_control cycle jumps. I'll keep a separate counter of forgotten half-moves, game_moves_dropped. It goes up by GAME_RECORD_DROP in DropOldestMoves and goes back to zero wherever game_length is reset, which is NewGame and RefuseGamePosition. A new function, GameHalfMovesPlayed, returns the sum of the two. I'm not using game_position.game_ply for this, because DropOldestMoves also rewrites game_ply to the kept plies, so it falls back the same way.

TakeBack only lowers game_length, so taking back a move right after a drop still gives the correct total. BudgetForGame currently sits inside the anonymous namespace. I'll move it out as part of this, and the caller will use the new count. A test should play past GAME_RECORD_SIZE and check that the half-move count keeps climbing by one per move across the drop. It should also check that the count goes back to zero after a new game or a refused position.